The batch run lives inside the app model's own class, so nothing outside it can see how far a batch has got. There is no count of movies taken, finished, failed or left, and no overall fraction done. A window or test that wants to show or check batch progress has no way to read it. The batch should be its own object that reports its progress as it goes and signals when it starts and ends, with the model still able to start and cancel it.

Right now AppModel does it all. It holds the running flag, the list of ids taken at start, the inspection and conversion bookkeeping, and the worker threads. Its destructor cancels the converter and joins the workers. start() takes every item without an output, clears the notice and queues advance(). The only state it exposes is running(), so there is no place to hang batch-wide counts. I want to move all of that into a BatchRun QObject. It takes a reference to the model's QueueList, the shared Converter, and a naming callback that calls back into AppModel::outputURL, so output naming keeps the destination logic where it is.

AppModel keeps a BatchRun member and forwards running() to it. It relays runningChanged, and it keeps start() only to return early if a batch is running and otherwise start the batch and clear the notice. copyLanes() moves to BatchRun, which means the window test has to call BatchRun::copyLanes. The destructor can become the default, because BatchRun's own destructor cancels and joins. m_batch is declared after m_items and m_converter, so by the time the destructor runs the items and converter are still alive. Removal is the edge case. If a row goes away in the middle of a run, the batch must count it as settled and not leave it waiting. So clear() calls forget() for each id before the items go, remove() calls it right after removing the row, and advance() also settles a row it can no longer find.

The test should pin down what the batch reports. After start() four movies are taken, and at the end four are finished, two failed and none left. The last fraction is 1.0. Both the fraction and the finished count are non-decreasing over the progressed signals, and ended fires.